Writing the journal movement records (the groups "C", "T" and "M") spends most of its time in the database. The grouped statement sums debits and credits per account, title and entity, and to do that the engine sorts all of a year's lines, tens of megabytes. The file should come out faster. The rows must stay exactly what the grouped statement gives today: the same rows in the same order, the same amounts as the file writes them, and the same handling of null titles, titles that differ only by trailing spaces, and accented titles. A test must show this on realistic data.

Today `movimento()` in the COP code fills `ctx.movimento` by running `copMovimentoContabilSql` through `linhas`. That statement filters CONDIA by entity, by a non-null BALCO and by the date range, then does GROUP BY 1, 2, 3 ORDER BY 1. The grouping is cheap. The cost is the engine's sort of every line in the period before it can group them. A year's journal runs to tens of megabytes but comes down to only a few hundred groups. So the plan is to read the lines in one pass by the date index and group them in memory, then sort only the groups.

The hard part is getting the same result as the engine, not just a similar one. The engine compares BALCO and TITCO as stored text. That means Windows-1252 bytes, with the shorter of two values padded with spaces. So 'CAIXA' and 'CAIXA  ' fall into one group, and an accented title sorts by its byte value, not by Unicode or locale order. I'll convert each value with `toCp1252` and compare byte by byte, treating the extra tail as equal to spaces. In the engine's grouping, null is one key, and I'm taking it to sort before any value. I'll check that against the engine, because the test will catch it if I'm wrong. EMPRESA is an integer with its own null flag. For each group I keep the first values it meets for the three columns, since padding means two members of a group can carry different raw text. I'll order the groups with a `std::map` keyed by a comparator over those three keys. Grouping in a QHash is the obvious alternative, but it would need a hash that agrees with the padded comparison, and I would still have to sort afterwards.

The sums follow the engine's rules. A group's DEBIT or CREDI is a double sum and is null when every amount in the group is null. A flag per column tracks whether any non-null value was seen. Summation order can change the last bits of a double, because the engine adds a group's lines in the order its sort leaves them and I add them in index order. I won't try to match that. What must match is the amount as the file formats it.

I'll add `copMovimentoContabilLinhas(connection, empresa, inicio, fim)` to the header next to the SQL builder. I'll keep `copMovimentoContabilSql`, both as the documented reference and because the test needs it. `movimento()` will then call the new function. Any other callers of the grouped statement still need a look.

The test uses the demo product, not the small fixture. It is built once, on first use, into a separate member, because only that data has enough lines and groups to exercise ordering. Into a case-rows scope I insert four rows for entity 1, account 111101: 'CAIXA' with a null credit, 'CAIXA  ' with trailing spaces, a null title with null amounts, and 'CAIXA ÚNICO'. Two go on the start date and two on the end date, so the range bounds are covered as well.

For entities 1, 2 and 3, I compare the new function's rows with the grouped statement's rows read through FileQuery. BALCO, TITCO and EMPRESA are compared as text, with null marked, and the amounts go through `valorCOPCampo` for group "C" so the comparison uses the file's formatting. The data rows are the year, January, March and an empty month in 2013. A guard that entity 1's 2012 results have more than three rows makes sure the comparison isn't passing trivially on empty lists.